The abstract host interface, with its window specs, tray items, tray pointer events, message-box specs, notifications and event-name check, lives under the host directory and in the host namespace. It sits beside the concrete hosts that implement it: the GTK desktop host, the 127.0.0.1 web host and the test fake. That blurs what is contract and what is implementation, and it forces code that only needs the interface to depend on the host layer. The interface belongs in a platform layer of its own. Every host should implement it from there, with no change in behaviour.

Today WebHost includes "host/host.h" and derives from Host, with WindowSpec, TrayItem, TrayIconEvent, MessageBoxSpec and Notification all resolving unqualified because the class sits in ovmail::host. GtkHost does the same, and so does the test FakeHost. The Connection code in the web host also calls valid_event_name unqualified. Once the interface moves to "platform/host.h" under a platform namespace, none of that name lookup works any more.

In the web host header I switch the include to "platform/host.h" and derive from platform::Host. I spell out platform:: on every type that appears in an override signature: create_window, create_tray, message_box and notify. I could add using-declarations inside ovmail::host instead. But an explicit qualifier in these headers keeps it obvious which types are the contract, and it keeps the host namespace from re-exporting them. The test fake is another matter: it moves into its own testsupport namespace. There, using-declarations are reasonable, because the tests name those types constantly. It also has to qualify host::MainLoop now. The bodies stay as they are. message_box still returns the cancel label, the pick functions still behave as cancelled, and tray and badge calls still report false.

The matching source files need the same qualification. That covers WebHost::create_window's definition and platform::valid_event_name in emit, and the GtkHost definitions too. While I'm in the GTK source, the GObject holder moves to a shared glib header as glib::GObjectPtr, so its users follow. Nothing should change at runtime. The real check is that everything builds. The existing web-host tests should still pass, especially the ones for emitting an invalid event name and for opening a window. So should the tests that run against FakeHost in its new namespace, so that no override silently stops matching a virtual.